Several lines in this settings test file run past the project's column limit and do not match how the code formatter lays them out. Examples are the stale and kept temporary-name lists, the ptrace call in the temporary-mode test, and the mode-mismatch messages it builds. Running the formatter over the file today rewrites it, so every later edit carries unrelated reflow noise. The file should read as the formatter would leave it, so that future changes show only real edits. The tests must check exactly what they check now.

The file already does what it should. SaveRemovesStaleTemporariesButNotLiveOnes writes three stale `.pellmora.INI.new-*` files and a set of names that must survive, then checks that a save clears only the first group. The TemporaryMode test steps a child with ptrace and inspects each temporary file's mode, owner and size against the old file or the expected new mode. What is wrong is only layout. Several statements are written as long lines: the `stale` initializer, the `kept` initializer with its hand-aligned columns, the range-for over a braced list, the `ASSERT_EQ` around `::ptrace(PTRACE_SYSCALL, ...)`, the condition comparing `st_uid`, `st_gid` and mode with `old`, and the string concatenations that build `seen`. All of them but the range-for exceed the limit the formatter enforces.

I don't want to wrap these by hand. A hand-wrapped line that differs from the formatter's choice comes back as churn the next time someone formats the file. So I run the formatter and take what it produces. That means the `kept` vector opens its brace on the first line and lays the seven names out in aligned columns. The range-for breaks after the colon, with the braced list on its own line. The long `||` condition continues under its opening parenthesis, and the concatenations break before a `+` operand. Raising the column limit, or fencing these spots with formatter-off comments, would also silence the difference. But both would move the file away from the rest of the project, and the lines are not special enough to deserve an exception.

The main care is that nothing changes meaning. The string literals have to stay byte for byte the same: the temporary names, `"[Settings]\nComputerCount=1\n"`, `"x"`, and the fragments of the `seen` messages such as " had mode ", " beside a file of ", " held bytes as " and " for a new file of ". The entries of `stale` and `kept` must keep their order and content. The four names in the range-for must remain those four, and the ptrace call still passes `signal` through the same casts. The conditions stay the same expressions: `mode & ~oldMode`, then the size-and-ownership check, then the comparison with `expectedNew`. Only whitespace and line breaks move.

The same pass probably touches the other sources and tests that share the formatter settings: the POSIX file routines, the load/save tests with the changed-since-load message, and the save-fault tests. Some of those files also get functional work at the same time. That includes opening the folder with O_PATH, syncing the folder through a separately opened descriptor, and a new test for a save running while another save writes. I keep those edits apart in my head so the reflow here doesn't hide them. This file itself gets whitespace only.

There is nothing new to test. The existing tests should pass exactly as before, and the failure messages they print should read the same. The useful check is that running the formatter over the file afterwards leaves it unchanged.

If a reviewer wants proof of no behavior change, a whitespace-insensitive comparison of the file before and after should show no differences. That is the bar I hold this edit to.